Formatting across the sources is inconsistent. Some switch cases put the label and statement on one line, while others split them. Some short functions are spread over three lines when they would fit on one. The code should match the project's formatter output so that formatting checks pass and diffs stay clean.

In this file SdlButton writes each case label and its return on one line. FormWindowId, which only returns form.Native ? form.Native->Id : 0, takes three lines. The formatter configuration probably disallows short case labels on a single line but allows short functions on one line up to the column limit. Other files show the same pattern: VbButton, Dispatch, IsLoaded, ToggleCheckBox, the include order and long lines that get rewrapped. So this is a reformat of the whole tree. Hand-picking a style per file would drift again.

Behaviour must not change. Each case still returns the same SDL button constant, the default still returns 0, and FormWindowId keeps its expression. Only whitespace, line breaks and the order of includes move. Nothing new needs a test. The check worth pinning down is that the build still compiles and that running the formatter again produces no further changes.